The X11 hot-key backend does not follow the project's formatting style. Function bodies open their brace on a separate line. Braced initializers carry a space before the brace, as in `std::vector<CFStringRef> {…}` and `context {}`. Some long expressions wrap with the `&&` operator leading the continuation line. The code should read like the rest of the codebase and pass the formatter cleanly, so that later real changes produce small, readable diffs. Behaviour must not change at all.

In the run-loop glue, `drainFromLoop`, `attachToRunLoop`, `detachFromRunLoop` and `wakeLoopIfEventsQueued` all open their braces on their own line. `CFRunLoopSourceContext context {}` and the `kCFRunLoopCommonModes` vector initializer have a space before the brace. The connection, hot-key registry and modifier-mapping sources have the same habits. `m_hasClientIds` is computed with `&&` starting the wrapped line. Some `snprintf`/`fprintf` calls in the hot-key file run past what looks like the column limit. I will reformat to attached braces, no space before braced initializers, trailing binary operators with aligned continuations, and wrapped long argument lists. I'll treat this as a formatter-driven pass over the whole X11 backend, not hand edits to one file. Touching only this file would leave the sibling files inconsistent.

The danger is changing meaning by accident, so I touch only whitespace and line breaks. No tokens get reordered, and no comments are dropped, such as the note about common modes letting a hot key fire during menu tracking. The existing behaviour should be kept as is: the early return when `CFRunLoopGetMain` yields null, the null check on `sHook->queuedEvents`, and the `XEventsQueued(display, QueuedAlready) == 0` test. A token-level comparison would confirm this, and a test only needs to show that the build and the existing hot-key tests still pass unchanged. A formatter check in CI would keep the style from drifting back.